Groups parked in the pocket can be selected even when the pocket is closed and they are out of sight. If a selection rectangle is started inside the open pocket and the pocket closes behind the pointer, the group under the rectangle stays held, and dragging the rectangle back over it takes it again. A Ctrl+click on the spot where a hidden pocketed group lies also selects it. Nothing in a closed pocket should be selectable. When the pocket closes, a held pocket group should be let go and stay let go, and its tint should return to white. Selection there should only work while the pocket is open.

Today the pocket is an owner of selections like the table. A left-button press inside the open pocket makes it the select owner, which I can check through GetSelectOwnerId. Dragging outward holds whatever group lies under the rectangle. Hit-testing for the rectangle and for Ctrl+click probably looks only at where groups lie and not at whether the pocket is open. So once the pocket closes on its timer, the group stays held. Moving the rectangle back recomputes the held set against the same hidden group, and a Ctrl+click at the group's spot finds it.

I want a single rule: a group in the pocket is selectable only while the pocket is open. I could patch each path on its own, the rectangle update, Ctrl+click, and the pocket-close handler. I would rather put the test where the code decides if a widget is under the pointer or rectangle, and also release pocket-owned holds when the pocket closes. The rectangle may keep running after the pocket closes because the button is still down. It needs to undo only what it did: the group was already released, so drawing back off it must not re-add it or leave the tint on it.

Edge cases. The pocket closes while the button is still down and the select owner is still the pocket. The pointer then returns over the pocket area while the pocket is closed. Moving onto the pocket after release may reopen it, so the test moves the pointer out first. After the pocket is reopened with SetPocketOpen, Ctrl+click must select the group again, so I am not banning pocket selection outright. The hand cursor (CheckHand) should also fit each state.

The test parks widget (0,0) in the pocket with offset (20,80) and opens it. It starts a rectangle at (1010,120) and drags to (850,300), then ticks in steps of 20 until the pocket closes, for at most 50 iterations. After that it checks the held list is empty, that moving back to (980,150) keeps it empty with a white color, and that Ctrl+click selects nothing while the pocket is closed and selects the group once it is open.